When a choice's first alternative fails in the no-children path, matching still enters the choice for the rest, even when none of the remaining alternatives can begin at the current character. That wastes nesting depth and work. The shortcut should skip those alternatives yet give exactly the same results as plain matching, including near the nesting limit.

Today, in TryWithoutNodes, once the first alternative of a choice fails, I hand off to Scan starting at alternative 1. Scan enters the choice one level deeper (depth + 1), and only then does its prediction skip alternatives that cannot start with the current character. That skipping probably applies because the first alternative's failure has just been recorded at pos. I want to do the same walk here: advance past each alternative while it is a rule reference (step > Rule::kStepTerminal), pos <= failPos_, and its rule CannotStartWith(*pos). If nothing is left, I fail directly and Record the failure for a named rule, so failure reporting probably stays as it was. Otherwise I start Scan at the first surviving alternative.

The tricky edge is the nesting limit. Plain matching fails differently when an alternative would go past kMaxNestingDepth, so I skip an alternative only while depth + 1 plus its GetStartNesting stays under the limit. Terminal alternatives are never skipped. The test should build a grammar whose alternatives need several levels of start nesting (for example V inside Q inside P) and nest it around the limit, so the shortcut and plain matching have to agree there.